Reopening a file from the recent-titles list replaces the current table straight away, even when it holds unsaved edits, so that work is lost with no warning. It should ask first, the way replacing the table from elsewhere already does.

Right now TitleListForm::ReopenSelected only checks IsEntry(selectedIndex) and then loads the chosen path. I'll add main_.AskBeforeReplacingTable() to the early-return condition. The existing guard stays first, so an invalid index never triggers a prompt. Reusing that main-form check, rather than writing a separate dirty test in the title list, keeps the behaviour the same as the other paths that replace the table. I still need to confirm exactly what it checks, but it probably asks only when the table is modified.

This affects the load tests. MakeOwnTable builds a table that differs from the example everywhere, but it leaves that table unsaved. Once reopening asks first, those loads would stop at a prompt instead of exercising the load itself. So the fixture will set a file name under folder_ ("own.qvd") and call SaveFile, which should leave a clean table that still differs everywhere. A new test should pin down two cases. With an unsaved table, reopening asks, and declining keeps the table untouched. With a saved table, reopening goes ahead without asking.